The command-line test table in the game binary test is hard to read. Several expected messages repeat the same ": No such file or directory" ending, and entries break across several lines. One message is full of escaped quotes. The test should check exactly the same outputs and exit codes, but each case should fit on one readable line so that new cases are easy to add and review.

The table in AnswersTheCommandLineBeforeAnyWindow pairs argument lists with an exit code and an expected message. Three of the failure messages end with the same system error text after the quoted path: "': No such file or directory". Spelling that ending out each time pushes two of those entries past the line width, so the formatter splits them over three lines. The bad.keys case also needs backslash-escaped quotes around "F down VK" and "F other", which makes the expected text hard to check by eye. I want a table where each case reads as one line, with no change to what is asserted.

I'll hoist the shared tail into a local std::string named gone, built before the table. Each message then becomes its own prefix plus gone. This works because the field is already std::string, so const char* + std::string concatenates; the window case already builds its message with std::string(...). I'll switch the escaped message to a raw string literal so the quotes read as they appear in the output. I'll keep gone in this test alone and not share a helper, since the other music test builds its own slightly different suffix. The resulting strings must match the old literals character for character. In particular, the closing quote after each path moves into gone, so every prefix has to end with the path and no quote. The exit codes and argument lists stay as they are, so the test goes on pinning the same behaviour.